Several test files each carry their own private helper for reading a file's length through the Windows attribute query. One returns an optional value and another returns a signed number with -1 for "cannot read". Both do the same job but differ in how they report failure, and any new test has to write the helper again. I want one file-length helper in the shared test driver, next to the other file queries. All tests should use it and report a missing or unreadable file the same way, so the copies stop drifting apart.

In the killed-run tests, this file defines a local `FileSize` in its anonymous namespace. It calls `GetFileAttributesExA` and returns `std::nullopt` on failure, or else the combined high and low size words as `uint64_t`. The tests use it three ways: to decide when to kill the loader (the uninstaller copy is at least 1 MiB and still smaller than the program), to check that the cut copy really is short, and to check that the stale installer file keeps the program's size. Another test file has `FileLength`. It does the same query but returns `LONGLONG`, with -1 on failure. The duplication is the only problem here. Neither helper is wrong.

I'll move the optional-returning form into the driver, beside `FileExists` and `DirectoryExists`, declare it in the driver header, and call it `driver::FileSize`. I'm keeping the optional rather than the -1 convention because it can't be mistaken for a real size, and this file's assertions already compare against `std::optional<uint64_t>`. In the shared copy I'll zero-initialise `WIN32_FILE_ATTRIBUTE_DATA`, as `FileLength` did. It changes nothing when the call fails, since we return before reading the data, but it keeps the struct tidy.

In this file I delete the local definition and qualify the four call sites. The `KillWhen` predicate still works: `size &&` guards a file that doesn't exist yet, so the predicate keeps returning false until the copy appears. `ByteAt` stays local because nothing else needs it. In the other test file, `FileLength` goes, and its comparisons against 4096 and 0 become comparisons against optionals. An unreadable file then shows up as nullopt in the failure message, which is clearer than -1 being unequal to 0. There are also unrelated helper consolidations elsewhere (`HandOverLine`, `RunLines`, `LoaderStart`) that probably land in the shared fixture code. Those are separate from this file.

No new behaviour needs a test, because the existing assertions cover it. The killed runs should still stop mid-copy, the cut copy should still measure below `program.size()`, and the stale file should still equal it. If the shared helper joined the two size words wrongly, these tests and the sizing tests in the other file would fail.